A folder listing keeps its sorted names, and their kinds, in step with every add and remove while the folder is small, and drops them on any change once it is large. A job usually changes a folder one file at a time and lists it again far less often, so this per-change upkeep is wasted work and extra code. The sorted names should simply be rebuilt when they are next asked for after a change.

Today Add and Remove both call KeepOrder. When the sorted cache is still valid and holds fewer than 64 names, KeepOrder finds the name's place with lower_bound under NameOrder. It then inserts the name, updates its kind, or erases both the name and its kind from ordered_ and orderedKinds_. At 64 names or more it sets orderedValid_ to false. The code assumes a folder is listed again soon after a change, and that does not match how jobs behave: they make many changes in a row and list rarely. So every insert into a small folder pays for a search and a shift of the vector for nothing. The size threshold also adds a second path that has to stay correct.

I am dropping KeepOrder and having Add and Remove only set orderedValid_ to false. Ordered() and OrderedKinds() presumably sort again when the cache is invalid, though that needs a check. The header comments on Ordered and the KeepOrder declaration have to change with it. A test should pin down several cases. Ordered() and OrderedKinds() must match a fresh sort after an add, after a kind change on an existing name, and after a remove, in both a small and a large folder. Removing a name that only differs in case from another must also leave the two lists in step.